In the second model, 32-bit ELF x86 images lose the 32-bit offsets stored in data, such as unwind table pointers. Some count from their own place and some from their section's start, and they end up as raw bytes. The program walk should emit these as relative references so they follow code moves instead of going stale.

Right now WalkProgbits turns each recorded ElfRel32Location into one of two emissions. REL32ARM goes through EmitRel32Arm with the compressed op and the ARM op. Everything else goes through EmitRel32, which assumes an x86 operand counted from its own end. Neither fits a 32-bit offset in data whose base is its own address or the start of its section. The second model now scans data after every section's operands, using the ScanData hook. So the location entry gets a data_offset tag: 0 for none, 1 for self-relative, 2 for section-relative. The walk has to check that tag before it checks arm, and send tagged entries to EmitRel32From, passing whether the base is the section start.

I fold the three paths into one emitted flag rather than nesting ternaries, so the order of cases is easy to read. The pos += entry.size step and the target lookup through Rel32Label stay the same. A data entry therefore needs its size set to 4, which I still need to check in the scanner. Tests should build a small program with an offset counting from its own place and one counting from its section's start. They should show that each is emitted with the right base and that plain REL32 and ARM entries are unchanged.